The console helpers can read a secret, either from a file or from the controlling terminal with echo turned off. There is no way to ask a plain question on the terminal, such as a name or a yes/no answer, where the user should see what they type. Callers who need that have nothing to use. I want a plain line prompt on the terminal that works like the secret prompt. The only difference is that the typed answer stays visible.

Today AskSecret opens /dev/tty with O_RDWR | O_CLOEXEC and returns nothing if that fails. It turns echo off through an EchoOff guard and refuses to go on unless the guard reports Active. It writes the prompt, reads one byte at a time until a newline or a failed read, then writes a newline itself, because the user's Enter was not echoed. It returns the line through WithoutLineEnd. A visible prompt needs every step except the echo handling and that final newline. I don't want to copy the function, so I'll move the body into a local helper, AskTerminal, which takes a quiet flag. AskSecret becomes AskTerminal(prompt, true) and the new AskLine becomes AskTerminal(prompt, false).

Because EchoOff is a scoped guard, I hold it in a std::optional and emplace it only when quiet is set. Echo then comes back when the helper returns, just as before. The extra newline is written only in quiet mode. With echo on, the terminal already shows the user's line end, and another newline would leave a blank line. The secret path keeps its old behaviour: it returns nothing when there is no terminal, when echo cannot be turned off, or when the prompt write fails. AskLine fails only on the open or the prompt write. The header needs a declaration and comment for AskLine. A test probably needs a pseudo-terminal. It should check that AskLine returns the typed text, line end stripped, with echo untouched, and that AskSecret still disables echo and ends with a newline.